The connection pane has its two end labels the wrong way round. It shows three icons in a row, with the link state in the middle, but the left icon is labelled "Computer" and the right one "Recorder". That does not match the artwork: the left icon shows the recorder and the right one shows the computer. The labels should name the device each icon actually shows.

In the CConnection constructor I build a white pane with a horizontal row: a stretch, an icon from res::kIconLinkLeft, the state icon (stateIcon_, which starts as kIconAdapterAbsent), an icon from res::kIconLinkRight, and another stretch. AddIcon takes the resource and a text that is probably used as the icon's tooltip or accessible name. Right now the left icon gets "Computer" and the right one gets "Recorder", and the comment above describes that same order. The images themselves are the other way round, with the recorder on the left, so the text is wrong rather than the layout.

I could swap the icon resources instead and keep the text. But that would move the recorder picture to the right, and the images' arrows or connectors probably point to match their current side. So I keep the resources and layout where they are and swap only the two strings. I also fix the comment so it reads recorder, link state, computer. Any test that looks up the pane's children should check that the kIconLinkLeft widget carries "Recorder" and the kIconLinkRight widget carries "Computer". Other places that name these icons, such as translations or documentation, still need a look.